The "announce prayer times" checkbox in this PC's settings (Elame_Azan) has no effect today: the main window's timer pops up a prayer-time announcement at every moment regardless of the setting. The box should switch the pop-ups off and on as stored at that moment. A moment passed while off is not announced later.

Right now TOgat_Timer loops over whatever azanSchedule_.due returns and opens an frm_Azan for each one. Elame_Azan is never consulted, so unticking the box changes nothing. I want the schedule to keep advancing regardless: calling due() still consumes the moments, so a moment that falls while announcements are off is gone and does not fire later when the box is ticked again. The setting gate goes after that call, not before it. I also want the value as stored now, not a copy cached at load, so a change in the settings form takes effect on the next tick.

Re-reading the setting row every second is wasteful, so I only read it when something is actually due. If the read throws a DbError, I log a warning and fall back to the row as last read through settingRow(). The test should switch the setting off, reach one moment and see no pop-up, then turn it back on and check that the passed moment stays silent while the next moment opens the pop-up with the right event.